The graph-lines test checks that some setters return true on a real change and false when the same value is set again. Two setters are left out: the channel-name setter and the scaling-data-item setter. Their "no change" return value is never checked, so a regression in either could go unnoticed.

In GraphLinesFillGapsBetweenScans, each new measurement result item gets SetChannelNameMeasItem, which is expected to return true. Only SetDataItemMeasItem and SetDataItemEnabled are also called a second time with the same arguments and expected to return false. So the test never checks that a second, identical SetChannelNameMeasItem call reports no change. It also never calls SetScalingDataItem at all. The rest of the code probably relies on these return values to decide whether to redraw or mark the graph dirty, so a setter that always returned true would slip through.

I am following the pattern the test already uses: call once and expect true, then call again with the same value and expect false. For the channel name this goes right after the first call, still with bNotify false, inside the per-row loop. I put the scaling check after data item 3 is enabled and line 1 is mapped to it, using item 2 before any item is removed, so the index is still valid. Nothing in the production code needs to change. These checks only pin down behaviour the setters should already have.